The command line's sharded batch mode needs to keep a journal of its work so that an interrupted or split run can be resumed or divided without redoing or losing files. Today the batch runner processes every row of the rebuilt list and gives no word about when a file is taken up or when its result is truly in place. An outside caller therefore cannot limit a run to its own share of the files, and cannot record progress reliably. A Ctrl-C or a scheduler's cancel can also land between writing a result and recording it, which leaves the journal wrong.

BatchRunner::Process rebuilds rows_ through Refresh and then walks them. ProcessRow resets the row, loads the image, decides on a result, and writes it through PlaceBatchOutput. At no point does the runner tell anyone outside what happened to a given file. The sharded command-line batch has to keep a journal, so it needs three things: a way to narrow rows_ to its shard in a chosen order, a notice before a file is read, and a notice once the file's outcome is settled, along with what that file added to the counters. I'll gather these into one hooks struct of std::function members, each of which may be empty, set through SetHooks. That leaves the GUI path and the existing tests untouched, and I don't have to subclass the runner or thread callbacks through AnalysisHost.

"Finished" has to match what the journal can trust. A file that cannot be read is finished, and so is one with nothing better to write in the same folder. A result that was written is finished too, even when the input it replaces could not be removed. A failed write is not finished, and neither is an analysis cut short by an early return, because both should be retried. I'll take a snapshot of counters_ before the work and report the difference, so the hook sees this file's share only. I'll use a local lambda, called before each Notify on those paths, which is probably simpler than a scope guard that would also fire on the unfinished ones.

The write and its journal record must not be split by an interrupt. I'll put an InterruptionDeferral from platform/exit_cleanup.h on the stack just before PlaceBatchOutput, so the cancel waits until ProcessRow returns. I still need to check that exit_cleanup actually defers and does not drop the signal. Tests should pin down four things: chooseRows narrowing and ordering, rowStarting firing before a read, rowFinished carrying the right deltas on each finished path, and no rowFinished when a failing writer is in place.